When a script word that opens a block is refused, the script runs every branch of that block. This happens with a Fight that names no battle row, an unknown If condition, or a window word that names no window. Nothing a branch does should happen: a refused opener should give no outcome, its whole block should be skipped, and the script should go on after the block.

Today a refused opener pushes nothing onto the div stack. With no selector, the following "Div" lines reach the dispatcher as plain lines, and every branch runs one after another. The old tests say this openly: "Without a selector both branches run." For Fight with no row, the line after it, which waits for the battle, still runs and sets x(1) to 1. That is wrong. A refusal should act like a selector that no branch names, so the interpreter skips to the matching "Div -1" and carries on.

I'd handle this in one place, where a block opener gives its result, rather than in each command. Then If, Fight, Select and the facility words all behave alike. In this test I wrap Fight in a Switch branch with a line after the block. The test should check that x(1) stays 0, that x(2) becomes 2, that no event battle is pending, and that the one box still reads the same.